Damaged TIFF files are refused with wording taken straight from libtiff and zlib. Users see things like "Not enough data", a bare "ZLib error: " label with nothing after it, or a tile called strip 4294967295. Data that simply stops early is often reported as corrupt rather than truncated. A file with one tile far larger than its picture may also cost far more memory than the picture is worth.

What is wanted:
- Refusals are worded by the program, with cut-short data reported as truncated and damaged data as damaged.
- A file whose tiles reach far past the picture either decodes at roughly the cost of its picture or is refused as too large, with a message giving both sizes.
- Ordinary tiled TIFFs still decode.

Right now the image cases expect a stored-block Deflate strip declaring 16000 x 12000 to be refused as Corrupt with "Not enough data". The three "bands" cases (one big tile, three planes, and LZW YCbCr codes making a byte each) all share one expectation: Corrupt and "image data is damaged". That lumping hides two different failures. A strip whose data runs out is truncated, while a tile whose Deflate stream fails part way is reported by the decoder as a decoding error. I am giving each band its own code and message: Truncated with "TIFF: the image data ends before the image does" for the strip-like ones, and Corrupt with "TIFF: the image data is damaged" for the tile and the planes. The shared test is also gaining checks that no message contains ": )" or "4294967295". The decoder side still needs a look to make sure it produces exactly these words, likely through the new withDetail and librarySays helpers.

To exercise each decoder's own way of saying "too short", I am adding cases that run firstPieceCut at 0.3 over ordinary photographs:
- an LZW tile, where libtiff names the tile as strip 4294967295;
- a Deflate tile, which is expected to be Corrupt;
- a Deflate strip;
- a PackBits strip.

The two strips and the LZW tile should come out as Truncated.

The harder part is the oversized tile. I want a 1000 x 800 picture in one 16384 or 32768 square tile. At 32768 with 16-bit RGB, a row is 32768 × 6 bytes, and the whole tile is gigabytes of mostly zeros. I cannot compress that in a test, so the new zlibStreamWithZeros helper builds the stream directly.

It writes a zlib header and feeds the real rows one at a time through a raw deflate ended by Z_FULL_FLUSH. While it does so, it folds each row into an adler32 sum. It then compresses one megabyte of zeros on its own and repeats those bytes as often as needed. Because a full flush ends on a byte boundary with no back-references into earlier data, the pieces concatenate into one valid stream. A final Z_FINISH piece carries the remainder.

When there are fewer zeros than a megabyte, the first piece is dropped by the resize; the loop starts at 1 because that first piece is already laid down once. The checksum needs no pass over the zeros: they leave adler's low sum unchanged and add it once each to the high sum, so b gains zeros times a, modulo 65521.

The tiffInOneTile helper fills a side-wide line with the scaled photo, repeating each 8-bit value in every byte of a 16-bit sample. It assumes width and height are no more than side. Otherwise side − height would wrap, so the 512-tile 16-bit case depends on the photograph fitting within 512, which I should confirm.

The three smaller oversized cases are sound, and they carry a new smallPeak flag. The test that reads it probably holds their render and import peaks to what a small photo costs. That flag is the real pin on memory: rows below the picture must never be decoded. The 32768 tile at 16 bits is expected to be TooLarge, with "its tiles reach far past the picture (32768 x 32768 pixels for a picture of 1000 x 800)". So the decoder needs a limit on how far tile area may exceed the picture, and I still have to choose or find that limit.

Finally, a guard against refusing too much: a 100 x 70 picture in a 512 tile, Deflate tiles of 256, LZW planar tiles, JPEG YCbCr tiles, and a 16-bit single 512 tile must all decode.